Checking whether a picture tile is one flat colour is slow: it compares every pixel to the first one, three bytes at a time. Large pictures pay this for every tile. The check should be faster and give exactly the same answer about which tiles are uniform.

Today CFlatTiles::Build walks each tile row by row. For every pixel of every row it calls std::memcmp on three bytes against the tile's first pixel. That is a short comparison per texel, so a tile costs w·h tiny calls. The check itself is only "all texels equal the first". So it is enough to check that the first row is uniform and then that every later row equals the first row byte for byte. After the first row passes, each further row is one memcmp of 3·w bytes, which the library can do in wide steps. I still have to compare the first row pixel by pixel starting at x = 1. The early exit on `one` stays.

Edge cases are tiles clipped at the right and bottom edges, where w or h is smaller than size. Rows are fetched through picture.At, so row stride padding does not matter. A single-row or single-column tile still works. A test should build pictures whose width and height are not multiples of the tile size. It should cover uniform tiles, tiles that differ only in a later row, and tiles that differ only in the last pixel of the first row, and check that m_tiles matches the old per-pixel result.